The subject restriction model and the teacher restriction model are nearly identical, and each spells out the same bookkeeping by hand. For every constraint kind they load the saved table and copy it into a working table. They copy limits between records and the dialog caches field by field, build records one per cache row before filing them, test eight pending lists, revert each kind, and run one loop of SQL statements per list. Any fix to this pattern has to be made in several places, and a missed spot quietly breaks one kind. I want each model to express only what is specific to it, with no change in behaviour.

Today each of the four constraint-table Load* methods on CSubjectResModel calls Load on the saved table and then assigns it to the work table. LoadResMost passes MostByWubieFill::Leave. LoadCachesFor walks m_DayCache, m_PeriodCache and m_PartCache and copies MorMostNum, MorLeastNum, Tongshi, QuantianMost, MostNum, LeastNum and the rest into the cache entries one field at a time. The four Apply* methods each return early when the subject or grade ID is empty. Otherwise they build a tag record per cache row, stamp SubjectID and GradeID, copy the cache fields, and pass the record to ApplyRecord with the saved, work, update and insert tables. HasPendingChanges ORs eight GetSize() checks, and RevertChanges copies four tables and clears eight lists. Save runs eight loops inside a transaction and then eight more to update the saved tables and clear the pending lists.

CTeacherResModel repeats all of this with a teacher key instead of subject plus grade. The copies are where drift creeps in. It is easy to map MorLeast into MorMost, skip one RemoveAll, or update the saved table for some kinds and not others. I want shared helpers in a constraints header that replaces ConstraintApply.h, and both model files should use them. The day cache and the record fields line up the same way in both models, so one DayLimitsToCache and one WeeklyLimitsToCache can carry the field mapping. ApplyCache can build records from the cache, since the mapping back goes the same way, and each model adds only its owner keys. For subjects that is a small lambda that sets SubjectID and GradeID. It captures the ID strings by reference, which is fine because ApplyCache runs while the caller's arguments are still alive. The lambda takes auto& so that one of them serves all four record types.

I could merge the two models behind a base class, but their lookups differ. The subject model uses Find(gradeID, subjectID, ...) and GetAt, while the teacher model uses Get(teacherID, ...) on the period and part tables. Free function templates keep each model's own lookups and still remove the duplication. The SQL strings stay in each model, written out as they are now. ExecuteEach only takes over the loop, with a lambda that returns Params, so the column order of every statement stays easy to check against its placeholders.

Some behaviour must survive exactly. The empty-key guard stays in each Apply* method ahead of ApplyCache, because rows with an empty key could never be reached again. The saved tables must learn of the written rows only after transaction.Commit(), so AdoptWritten is called after the transaction block and never inside it. If Execute throws, the saved tables and pending lists must stay as they were so the user can try again. AdoptWritten has to apply inserts and updates to the saved table and then clear both pending lists, matching the old order.

Other things have to change too. The teacher model needs the same rewrite. ResDlgSupport can take on the dialog-side repetition as well: the combo filling, the shown-entry lookups, save-with-error reporting, and the close and revert prompts. CTeacherResDlg then calls those helpers, and the subject dialog probably needs the same treatment. I still need to check that every other file that included ConstraintApply.h now includes the new header.

Tests should check, for each of the four kinds, that a cache edit followed by apply sends a new key to insert and an existing key to update. HasPendingChanges should be true for any single pending list. Revert should restore the work tables and clear every list. A failing Execute during Save should leave the saved tables and pending lists untouched, and after a successful Save the work and saved tables should be equal. Field mapping needs its own round trip: load the caches, apply them unchanged, and confirm that no update is queued.